The live Linux dictation test and the dictation benchmark no longer match the project's interfaces. Recognized text now reaches an event handler as an argument, not through a global getter. LinuxDictation now takes the loaded native libraries at construction. Control instances now live with the window system. Both programs need to build and run again against this design, without each carrying its own copy of a do-nothing window, so that the real pocketsphinx path keeps being exercised.

The live test defines an ExistingWindow that stubs every WindowSystem method and only answers windowExists for kWindow. The benchmark has the same class. Its RecordRecognized handler takes no argument and reads recognizedTextArgument(). Both default-construct LinuxDictation. All three assumptions are gone. raiseEvent now passes a TextValue* to binding.handler, and RecognitionControl looks up and attaches itself through windows->controlInstances(window). With no instances there, createRecognitionControl silently does nothing. A hand-written window that doesn't provide control instances would make the live test quietly exercise nothing. So I'll replace both copies with the shared StandingWindow support helper built with kWindow, rather than extending each local stub.

RecordRecognized becomes RecordRecognized(TextValue* heard) and pushes "" when *heard is null. It still quits gLoop when one is set.

LinuxDictation now needs a LinuxLibraries. The catch is lifetime. stop(), or stopRecognition in the benchmark, can leave a worker to finish on its own, and that worker may still be loading pocketsphinx through those libraries. If the libraries were a fixture member or a stack local in main, they could be destroyed under that thread. So I'll heap-allocate them once and never free them, matching what the backend does. In the fixture that is a static libraries() accessor feeding dictation_. In the benchmark it is a static pointer. The fixture's teardown checks stay as they are, comparing threadCount() with threadsBefore_ and requiring recordingStreams() to be zero, so any worker that outlives the test still shows up there.